The benchmark and test sources don't follow one consistent layout. Short `if` bodies and single-statement loops sit on their own lines in some places and on one line in others. `case` labels sit flush with `switch` in some places and indented in others. Long calls wrap at different widths from file to file. I'd like these files reformatted to match the project's formatting rules, so that running the formatter leaves them unchanged and future diffs show only real edits, not layout churn. The programs must behave exactly as before, with the same output and the same round-trip checks.

Right now the bench driver with `NaiveDecode`, `ZlibCompress`, `Measure` and the `Print*` tables is laid out by hand. The same goes for the encoder comparison tool and the tests that hold `StreamBuilder` and `RunsAndCopies`. Guards like `if (n <= 0)` followed by `Fail("LZ4_compress_HC")` on the next line, or `while (cls < 4 && !bit())` followed by `++cls`, each take two lines. `case` labels in `NaiveDecode` and `RunsAndCopies` start at the same column as `switch`. Long calls such as the `ucl_nrv2e_99_compress` check and the `printf` argument lists wrap earlier than the line limit the rest of the project uses. None of this is wrong. But a formatter run rewrites all of it, so the next real change in these files would come mixed in with layout noise.

The cause is simply that these files don't match what the formatter produces with the project's settings. Those settings allow short `if` statements and short loops on a single line. They indent `case` labels inside `switch` and use a wider column limit. I'll apply the formatter rather than hand-edit, because the goal is that a later formatter run is a no-op. Hand edits would drift again. I also won't add local "format off" regions. The `kLow`/`kBase` tables and the `kClasses` initializer read fine under the formatter's layout. The small `Class` struct gets expanded to one member per line, and that is acceptable.

Some cases need a careful look afterwards, because the result isn't always a simple join. Take an `if` whose body is a `for` with its own body, as with `if (g.files)` in the `table` lambda. Only the inner `for` collapses; the `if` stays on its own line. The `if`/`else` chain in argument parsing stays multi-line, since only `if` statements without an `else` go on one line. Some long `printf` calls get a different shape: the formatter breaks right after `std::printf(` and puts the concatenated string literals on the next line. Calls that take a lambda followed by another argument are handled differently too. The `StreamEncoder` construction with `threads` after the callback now breaks after the opening parenthesis. In the encoder comparison tool, the conditional choosing `OldCompressStream` or `CompressStream` now splits at the `:` rather than after `=`. These shapes look a bit unusual, but they are what the configured style produces, so I'll keep them.

Nothing semantic may move. I need to check that no statement changes which `if` or loop it belongs to when lines are joined. The risky spots are the `Fail` calls after multi-line conditions and the `for` loop in `NaiveDecode` that writes `*out = out[-int(dist)]` while advancing `out`. The formatter only changes whitespace, but I'll still read through those spots. String literals are split across lines only at existing concatenation points, so the printed text of the headers stays identical.

Other files change in the same pass: the encoder comparison tool and the test sources, including the stream builder. Formatting one file and leaving the rest would just move the inconsistency elsewhere. Whether the formatter configuration itself needs adjusting or already encodes these rules still needs a look. Either way, every source that the configuration covers should come out stable under it.

For verification, the existing tests and the bench's `--smoke` mode are the check. The smoke run decodes every input through each codec and compares with `Check`. The unit tests compare `StreamEncoder` output across threads and pieces. Both should pass unchanged, and the smoke run should still end with its "every round trip checked" line. Running the formatter a second time over these files should produce no edits, which confirms the layout is now stable.